When a product's ID comes back from the service holding a NUL character, `products view` still prints next-step commands that name the product. No shell word can hold a NUL: bash ends the word there, so a pasted command ends up acting on a different product whose ID is the part before the NUL. The product page should offer no command that names such a product, either in the printed text or in the `--json` "next" object. Commands that don't need the product ID, such as localizing the product's group, should still be offered. A product that is ready for review should still say so, just without a submit command to paste.

Today the product view builds its hints from the product ID and the page's list of missing pieces. It offers localize, review-screenshot, price, availability and submit commands, plus the group's own localize command. The ID is quoted for the shell, probably with `$'…'` for control characters. A NUL inside `$'…'` still ends the word in bash, so there is no quoting that carries it. The list view and the versions and builds commands are getting the same rule, and the product list already drops "next" for such an ID. The view has to match that, so the same product doesn't get a command on one page and not on the other.

I won't try to escape the NUL any further. No shell word can hold it, and falling back to another identifier doesn't work either, because a product goes by its ID alone. Builds can be named by Apple's ID for them instead, but products have no such alternative. So every hint that names the product is dropped. Hints that don't name it, like `products localize --group 'Koala Club' … --language en-US --display-name <name>`, stay. When nothing is missing, the page should still say "Ready for App Review." but print no "Next:" line, and the JSON should leave out "next" entirely rather than carry an empty object.

The test sets the product ID to "pro\0x", names the group "Koala Club", and marks all five pieces missing. For people, the group command must appear, and none of "products localize pro", "review-screenshot", "--product" or "$'" may appear. In JSON, "next" must hold only localizeGroup. Then, with nothing missing, it checks the ready message appears with no "Next:", and that the JSON has no "next" key.